The banner-animation benchmark builds its application on the concrete headless backend class and includes that backend's own header. It should get a headless backend through the general backend API and drive it through the automation interface, like the other tests and tools do, so that it no longer depends on the headless implementation's header.

BM_BannerAnimation creates a gui::HeadlessBackend directly with make_unique, keeps a raw HeadlessBackend* to drive it, and then hands ownership to gui::TApplication. The headless header is turning into an internal detail. Its input, screen and settings methods are moving behind gui::Automation overrides, and its usage comment now tells callers to go through the Automation that gui::CreateBackend with headless set produces. So the benchmark should call gui::CreateBackend({.headless = true}), take backend->GetAutomation() before moving the backend into the application, and include gui/backend/Automation.h in place of the headless header.

The pointer has to be taken before the move, because after the move `backend` is empty. That is the same order the old code used with get(). Whatever the benchmark calls on hb later must exist on Automation. I still need to check that the methods it uses past this point are declared there. In another caller MutableSettings changed from returning a reference to returning a pointer, so if this file uses it, that call needs the same change. The benchmark building and running is enough of a check.